A BASIC program can OPEN the same file in two slots at once, and one of them can be for OUTPUT or APPEND. OUTPUT then empties a file that another slot is still reading or writing, and two slots writing one file corrupt each other. The file can be reached by several names: another drive mapped to the same folder, "./A", a link, or a different case of the name on a file system that ignores case. Any of these gets past a check on the name alone. An OPEN that would clash with a file already open should fail with "File already open" and leave the file untouched. Two readers of one file should still be allowed.

Separately, a control byte placed before the ':' of a drive-prefixed name is not caught today. Such a name should be refused.

Today ExeBasicOpen only checks that its own slot is free. It then hands basic_file_part(name) to open_beneath relative to the drive folder, and open_beneath applies O_TRUNC itself. Nothing compares the new file with the files the other slots already hold. Comparing names would miss a second drive on the same folder, "./A", hard links and case-folding file systems. The reliable identity is the file's device and inode: fstat each open slot's descriptor and compare with the file just found. The check has to happen after the file is resolved, because only then is its inode known. It also has to happen before any truncation, or OUTPUT would already have emptied the other slot's file.

That is why the check belongs inside open_beneath. It already fstats the descriptor for the hard-link check and truncates only afterwards. I am giving it an optional std::function callback that receives the stat, plus a new InUse result. When the callback returns true, the descriptor is closed and InUse comes back before O_TRUNC is applied. The fstat that was previously done only for writes now runs for every open. A failed fstat is reported as a failure with its errno. Without a callback, no file is refused as InUse.

The rule for a clash: OUTPUT and APPEND count as exclusive and conflict with any open slot on that inode. INPUT and the mode with no FOR conflict only with slots that are exclusive. So two readers can share a file, and a reader can coexist with a no-FOR writer. Each slot therefore needs to remember its own exclusivity: TKivoFile needs SetExclusive and Exclusive, and it needs to expose its Descriptor for the fstat. The check skips closed slots. The slot being opened is already known to be closed, so it never matches itself. InUse maps to RTE_FILE_ALREADY_OPEN.

The drive number is read up to its first non-digit, so a control byte before the ':' slips past a check on the file part alone. ExeBasicOpen should check the whole name, and FullPathFName should too.

The existing OpenModes test opens OLD.TXT for INPUT and then for APPEND without closing. It now needs CLOSE calls between those steps. New tests should cover:
- OUTPUT refused while another slot reads the file, with the content unchanged;
- the same refusal through a second drive mapped to one folder;
- two INPUT opens of one file still allowed.